When a machine requests a program under Xon/Xoff, the automatic answer does not start reliably. The rest of the machine's request tape, such as the DC4 that ends a punch, can reach the send, and an XON that arrives too early can be missed. The answer should wait for the machine's XON, ignore everything before it, and tell the operator it is waiting for Remote Start.

Today `Answer` pauses listening, clears `XonState` and defers `SendAnswer(path)`. Once paused, `Listening()` is false, so the window sends later bytes to the receive transfer. `Take` only sees the characters left in the current batch. From those it records XON or XOFF and drops the rest, so the DC4 and any XON that follow probably go through the receive path. `RequestedSend` then checks `XonState` to decide whether the machine is ready. How it behaves depends on how the bytes happen to be split between events.

I want `Automation` to keep the line after a request under Xon/Xoff. It drops every byte until the XON, then defers `SendAnswer`. I'll add a `Reading()` check that covers this waiting state and route `OnRxChar` on it. The answer path moves into a member, and `Pause` clears the pending wait. Other handshakes still answer straight away. In `SendTransfer`, the XON step becomes `MachineReady`, shared with the receive path. `Resume` checks `hosts_.Idle()` itself, so the window's callers stop checking `WindowIdle()`.

Tests should cover these cases. A request followed by DC4 and then XON sends only after the XON, and the DC4 never reaches the send. A pause while waiting cancels the answer. A hardware handshake still answers at once.